Fitting a long series is slower than it needs to be. Iterations before the last already take a cheaper scaled route when that route can be trusted, but the last iteration is always redone in log space only because its posteriors are returned. The whole E-step, and the density evaluation, also run on a single thread. I want the last iteration to take the cheaper route too, and long series to use a second thread. Results must not depend on the number of threads, and errors for bad shapes must still appear in the same order as today.

Today `linear_driver_step` runs `forward`, and when the iteration turns out to be the last one it returns false. `baum_welch_fit` then redoes everything with `forward_backward` in log space. The backward pass is fused with the M-step in `backward_mstep`, which keeps only the current beta column and accumulates G, wsum and H as it goes. So once the loop finishes, nothing is left from which log_alpha, log_beta, log_gamma or log_xi could be rebuilt. That is why the final iteration has to fall back. Before any of that, `logB` is filled one state after another.

To let the final iteration stay linear, I keep the whole scaled beta matrix in `beta_` and record the per-time log scales for both passes. The scale for alpha at t is the running `log_scale`, which I now store in `scale_a_`. For beta, `scale_b_[s]` is `scale_b_[s + 1]` plus `row_max_[s + 1]` plus log of the norm. The log values are then the log of the scaled entry plus the scale. A structural zero gives log(0) = -Inf, which is what log space produces. Log_xi also needs each row's normaliser. I remember the linear `zx` per t in `xi_norm_` and convert it with the two scales and `row_max_`. I split the existing `xi_into` so that a `fill_xi` can take those normalisers directly, and `xi_into` keeps its current behaviour. Because the scales can now leave the linear domain, I add `too_large` checks on both running scales. When a check fails, the step returns false and the existing log-space path takes over, as it does on any other failure.

With backward no longer fused, it does not depend on forward, so the two run as parallel sections. If this turns out to be the last iteration, the backward result is not wasted, because the posteriors are written from it. The M-step sums over time. A plain parallel reduction would make the floating-point order depend on the thread count. So I cut time at the fixed midpoint `T_ / 2`, sum each half separately and add the two halves. The sum is then the same whether the halves run together or one after the other. Bad-alloc and similar exceptions inside a worker must not escape an OpenMP region. I catch them and return false, and the log-space path will then meet the allocation itself and report it.

For densities, `fill_log_density` mixed shape checks that throw with filling that does not. I split it into `check_density_shapes` and `fill_checked_log_density`. `fill_densities` runs all the checks first, in state order, and then fills the columns two at a time. It stores any exception per state and rethrows the first one by index, so the error a user sees is the same as with the sequential loop. `scaled_emissions` also runs in parallel, with an `&&` reduction in place of its early returns.

Edge cases: all the parallel regions only run when T is at least 4096, so short series stay serial. T < 2 is already rejected before the linear step, and `fill_xi` also returns early for it. The M-step writes `xi_norm_` at disjoint indices from both halves. The last time point skips the xi part.

Tests should check four things. The final log_alpha, log_beta, log_gamma and xi from the linear path should agree with the log-space path to tight tolerance, including -Inf entries where labels force zeros. A fit should give identical results with one thread and with two for T above the threshold. A shape error in the mean of a later state should still report the same message. And a case whose scales overflow should fall back cleanly.